The scan driver's program tests copy the built demo folder and data files from the build output. That demo folder can be damaged. If an earlier scan ran in delete mode, its detected files are gone, and the hit list and totals the tests expect no longer appear. Each test should instead start from fresh sample data files and a fresh demo folder of its own, so the results do not depend on earlier runs.

Right now SetUp copies scan-driver, then copies the three data files named by DigestDatabase, WindowDatabase and HeuristicsDatabase from QWN_BIN_DIR into the program folder. It also copies QWN_BIN_DIR's demo folder recursively into base_/demo. That shared demo is a build artefact that anything can scan. A delete-mode scan removes the files it flags, so afterwards the copied demo can lack the very hits these tests count.

I'd rather not copy stale data files and demo from elsewhere. Instead I'll run the sample maker through QWN_SAMPLE_MAKER with std::system, pointing it at the program folder, and assert that it exits with 0. Including the command text in the failure message will make a broken maker easy to spot. This means demo_ now sits under program_, assuming the maker writes its demo as "demo" in the folder it is given; I should check that. The QWN_SAMPLE_MAKER definition also needs wiring up in the build. Both paths are single-quoted for the shell. The header comment needs updating too. The tests should still pin down the exact hit list and totals that the freshly made sample files give.